Charging at the limit in an interval where the inflow has fallen below the cold-water temperature keeps the collector loop running. It should not be applied to directly coupled plants. The flow rule holding the outflow at the limit should be stated as applying only without an exchanger, so results for those plant types stay plausible.

The comment above an_der_grenze_laden sets out when the loop keeps charging at t_grenz rather than switching off. It excludes intervals whose inflow already lies above the supply temperature, where the heat pump is off, and plants without collector area. It then states without condition that the pump holds the outflow at the limit. The flow is the one that carries the collector's heat at the efficiency of inflow te and outflow t_grenz. Directly coupled plants are not named as an exception, and nothing says the flow rule depends on an exchanger.

I am rewording the comment to add the directly coupled plant as a third exclusion. It also ties the outflow-at-the-limit flow to the case without an exchanger. The matching guard in the body, and any separate handling with an exchanger, probably need their own change and still need a look. Tests should check three cases. A directly coupled plant gets no limit charging. A plant without an exchanger gets the flow that puts the outflow exactly at t_grenz. The existing exclusions are unchanged.